The engine cannot count how many of a colour's stones a move at an empty point would pull out of atari, judged from the chain-liberty data already computed. Saving moves therefore have no size measure to be weighed against kill counts in the move trials.

Helpers like voisincouleuratari4 can tell whether a neighbouring chain of colour c is in atari, and one overload collects its stones into a list up to a cap. None of them returns a plain stone count keyed on a chain table passed in by the caller. I want a count that reads liberties from a caller-supplied TInfoChaine, so it works on whatever chain snapshot the trial holds and not only the global one. The count covers chains with exactly one liberty that touch (r, col). For a legal board that single liberty must be the empty point itself.

If the point is not VIDE the function returns 0. Each neighbour of colour c whose chain has one liberty adds its stones through comptepionschaine with a shared TMarques, so a chain touching from two sides is counted once. I keep pas4 and ORDREPREDICATS for consistency with the other predicates. I declare it next to voisincouleuratari4. Tests should pin the empty-point guard, a count of zero with no atari neighbour, and that a single chain adjacent twice is not double counted.